When the program is idle it wakes every few milliseconds just to check for input. This wastes CPU and battery. It should sleep until input arrives, or until something like a cursor blink is due, and the window must still be served meanwhile. Separately, a save that is killed half way leaves scratch files beside the options and palette files, and nothing ever removes them. They should be cleaned up at startup without disturbing a save that another running copy has in progress.

The header declares only sleepMs for pausing, so the keyboard loop sleeps a fixed IDLE_SLEEP_MS between empty polls. I want a call that blocks until input or a time limit. A negative limit means input alone, and zero returns at once. It also returns immediately when input is still to be polled or a quit has been requested, so queued events and wheel steps are never delayed. The caller passes zero while wheel steps are left, otherwise the time until the next cursor blink, and -1 when nothing is blinking. A test should fix the headless clock for each case: nothing queued, a limit, a key, a click, the pointer leaving, a quit, and a zero wait.

For stale scratch files, I add a function that takes the real name and removes siblings matching the exact scratch pattern, which is the name, a point, six letters or digits, and the suffix. It only removes regular files owned by this user that have been untouched for more than STALE_SCRATCH_SECONDS. The age check leaves another program's save alone while it is in progress. The program calls it once at startup, after readOptions, for the options file and both palette files.